If tracers A and B are both ticked in the ppb view but the loaded constants have nothing for B, clicking convert produces no result. Nothing says why, and nothing says what to do. The user only sees values that did not convert. The view should give the reason in its no-constants line and write the same reason to the log. The message should say which ticked tracer lacks constants, that the ticked tracers are solved together, and which tracer to untick so the rest convert. Unticking that tracer should then convert A.

The ticked tracers are solved as one system, so one tracer with no constants blocks the conversion of all of them. The ppb view already has the lb_no_constants line, and the existing test shows the constants of some tracers converting while the others show as a dash. The case where the shared solve cannot run at all still needs a look, though. It probably leaves the user with no explanation. I want a single sentence, built from the ticked set and the missing set, that goes both to lb_no_constants and to the log at INFO as "ppb conversion : …". That way the view and the log cannot disagree. The Fluo View should use the same wording, with the list growing to "A, B, C" and the remainder "A, B". So the text has to be built from the tracer sets and not written out per case.

The test loads constants without B, ticks A and B, clears the log and presses Button2. It then checks three things: the label is visible, it has the exact sentence, and the log contains it. It also grabs the view, so the layout of the refused state is recorded. After that it unticks B and converts again. Cell (1, 4) must read "100.000" and the label must be hidden, so a stale reason does not linger after a conversion that succeeds.